A unit on a Modbus RTU line that stops answering still gets its full share of exchanges. Every turn it is due waits out the whole reply timeout for nothing, which slows the cycle for every other unit. A face read of such a unit blocks its client for the full wait. A burst of client writes can also keep cyclic reads off the line for as long as it lasts. The line should set a silent unit aside and retry it at growing intervals until it answers. Reads of that unit should fail at once. Writes should never starve the cyclic reads.

Today the worker's visit to a record tries the urgent exchange first, with no condition, and only then walks the cyclic slots. A steady stream of stored writes therefore pre-empts every cyclic read. Silent units have no memory on the line at all. Each of their slots and each cyclic request from the extra work source goes out on schedule and times out. The face's `pool_read` arms the read and then waits `wait_us` for an answer that will not come.

I want the line to hold per-unit reach state, which units answer and the back-off for those that don't, next to `counters` under the same mutex. The rules come from the environment (VELKORD_OFFLINE_*) through `LineOptions`. Since `LineOptions` has said "all zero is the line as specified", I give the new member a default initializer and reword that comment to say the defaults are the line as specified. The offline query must take no lock, so a face can ask it while an exchange holds the line. I expose `line_unit_offline` for that.

In the worker, a held-back unit's slot is skipped and reads as "no answer". That skip happens only with the rules' `native`, and never for an until-answered slot, because a client waits once for that one like a write. Cyclic work from the source is skipped too. To keep an idle worker from resting past a due retry, the worker records the earliest held-back retry in `held_until_us`. It clears that value when a new round starts, and the rest bounds itself by it, which the rest-when-idle code still needs to honour. For fairness I add `cyclic_owed`. After an urgent exchange it is set to a full round of visits, and while it is nonzero no urgent exchange goes first. Each visit counts it down, and it resets to zero as soon as a cyclic exchange happens. This way a flood of writes leaves room for the reads without taking priority away from writes when nothing cyclic waits.

A test should cover a silent unit at 115200 with after=3. It should check that the unit is offline after the third exchange and not before. Each later try should start no earlier than the `next_try_us` the previous one set. The interval should double up to 32 times the first. Nothing should go to the unit between tries. Once the unit answers again it should be back online and on its schedule.